The main window's code is hard to read and easy to break. Tab positions appear as bare 0, 1 and 2, and the window size, banner height and font sizes are bare numbers. Setting names such as "lastDirLabel", "KVDir" and the pending-switches key are typed out again in several files. The start-up sequence is annotated only with "// 1." to "// 11.", and the comment above the option-button connections says they are wired elsewhere, which is not true. I want each of these values defined once under a meaningful name, and comments that explain the code. Behaviour must not change.

Form_Load runs the start-up sequence, and its only landmarks are numbered comments. A reader cannot tell what step 3 or step 9 is for without reading every call. The rest of the file has the same problem with numbers. LauncherTabs->Tab() == 2 means the About tab, SetTabEnabled(0, …) means the Launcher tab, 472×396 is the fixed client size, 108 is the banner height, and 8.25 and 9.75 are the point sizes. The setting keys are string literals repeated across several places: Form_Load, CheckSavedGameDir, SetDirPanelValid and SetDirPanelInvalid, SwitchWorldIn, and the switch-record code. A typo in any one of them would silently read or write a different key.

I want one source for each value. The tab indices become an enum on Form1 so that every place using LauncherTabs can name them. The size and banner height become static constexpr members next to it. The point sizes go under LauncherFont. The key names belong with kSettingsSection, because they are the keys of that section. That includes SwitchRecords::kPendingKey, which should move there and be deleted from SwitchRecords rather than exist twice. The literal values must stay exactly the same: "lastDirLabel", "lastBackupLabel", "interfaceType", "KVDir" and "pendingSwitches". Existing configuration files have to keep loading. The window title can use the existing kApplicationName, which already holds "Korvath II Launcher".

While rewriting Form_Load's comments, I notice restoreWorldsAtStartup() is called in both branches of the `if (!state.gameDir.isEmpty())` test. It is the first statement of the valid branch and the only statement of the else branch. I can hoist it above the if and drop the else, so the comment describes one step instead of two cases. The edge case is ordering. Today the emptiness test runs before the restore; after the move it runs after. That is only equivalent if restoreWorldsAtStartup leaves state.gameDir alone. From its purpose, putting back switches an earlier run left in place, it probably does, but I need to check its body before relying on that. If it could clear gameDir, hoisting it would change which branch runs.

The comment in connectControls claims that option buttons and lists are connected by their subsystems' code. Yet the lines right below connect InterfaceOption1, InterfaceOption2 and CreatorCombo. I will replace it with a comment that describes what actually happens. The option buttons use `clicked` and the chooser uses `activated`, so program-made changes do not raise their handlers. The Creator panel's lists react to every selection change, so the program's own selections at start-up raise their handlers too. That last claim needs a check against where those lists are connected.

A pure rename and reorganisation should not need new logic, but other places must move together. SwitchRecords uses the pending key in Pending, AdoptEarlierLabels, removeRecord and RestoreReachable. SwitchWorldIn writes all three switch keys. CheckSavedGameDir and the two dir-panel setters read and write the game-directory key and switch tabs by index. Focus selection and the About-tab quote refresh compare tab indices. I'll grep for remaining bare literals of those key names and for SetTab/SetTabEnabled calls with numbers, so none are left behind.

Tests should pin down the things the rename could quietly break. The stored keys must stay spelled as before, so an INI written by an earlier launcher still yields the game directory, the interface type and pending switches. Start-up with an empty or invalid saved directory must still restore switches recorded for other installations and open the Configuration tab. Start-up with a valid directory must restore first, then list worlds and open the Launcher tab. Switching to the About tab must still refresh the quote.